When the game cannot start, it prints the reason to stderr and, where a message box is allowed, shows one through SDL's simple message box. That box is not the game's own. It may be drawn by some outside helper, and it does not end when the game ends. It also prompts the video library to try drivers that only produce unrelated complaints. The wanted outcome is a start-up error box drawn by the game itself, using the same video driver choice as a normal start. It should read "Gulpo cannot start:" followed by the reason, and close when the game exits.

Today `Fail` always writes "gulpo: message" to stderr. When `MessageBoxAllowed()` holds, it also calls `SDL_ShowSimpleMessageBox` with no parent window. That call runs without `SDL_Init` and without the driver hint that `RunGame` sets. `RunGame` only sets that hint later, after it disables the D-Bus session address: if neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, it restricts SDL to "x11,kmsdrm". So the failure path neither controls how the box appears nor ties it to the game's lifetime. It may also wander into Wayland and trigger the XDG_RUNTIME_DIR noise the existing comment warns about.

My plan is to move the driver condition into a small `ChooseVideoDriver` helper and call it from both `RunGame` and `Fail`. That way the two paths can't drift apart. In `Fail` I then call `SDL_Init(SDL_INIT_VIDEO)`, and only if it returns 0 do I build a `FreeTypeGlyphs` and a `LabelText` and hand them to `ShowErrorBox` from the new platform/sdl_message_box.h. The text is "Gulpo cannot start:\n" plus the message. `SDL_Quit` follows. If init fails, stderr has already carried the message, so skipping the box is fine. I'm choosing this over keeping the simple box with a hint, because our own box is drawn from our own window and text code, and it closes with the game. Reusing `LabelText` means the box looks like the rest of the game and needs no new text path.

Edge cases need care. `Fail` may be called after SDL was already initialised, or from the `NoDisplay` path. A second `SDL_Init` followed by `SDL_Quit` could tear down state the caller still expects, so I need to check each `Fail` call site. The hint is set with `SDL_SetHint`, which is harmless to repeat. `ShowErrorBox` and its header still have to be written, and the build must pick them up. A test should pin two things. First, `ChooseVideoDriver` sets the hint only when both variables are unset. Second, `Fail` returns 1 and still prints to stderr when no display is available.